When the last enemy of a wave escapes and takes the player's final life, the game still advances the wave and writes it to the save file with zero lives. The player's last good save is replaced by one that Continue can only lead into game over. A lost game should leave the previous save untouched. Clearing a wave with at least one life left should go on saving the next wave as it does today.

At wave end the manager advances `m_wave` and calls `SaveGame()`, even when `m_lives` has just reached 0. The current test even asserts this. It expects line 1 of "savetowerdata" to hold the new wave 8 and line 4 to hold lives "0". So an escape on the last life overwrites whatever was saved before. One option is to skip the save at the wave-end site only. I would rather put the guard inside `SaveGame()` itself: return early when `world.m_lives < 1`. Then no caller can write a lost game, and the rule sits next to the data it protects. The wave still advances and the state still goes to WAVE_SETUP. I leave that flow alone and only stop the write. Any other callers of `SaveGame()` probably want the same behaviour, but they still need a look.

The test should first save a known state directly: wave 7 with one life. Then it reads the file and checks that line 1 is "7". Next, one enemy escapes at WAVE_END and the test steps. It checks that lives are 0, the wave is 8, the state is WAVE_SETUP, and the file's lines equal the earlier snapshot exactly. After that it sets lives to 2 and repeats the escape. The file should now hold wave "9" with "1" life on line 4. That proves a wave cleared with a life left still saves as before.